When a tool has a grit picture set, SetTool swallows every failure from building the grain out of that picture, running out of memory included. The host never learns that memory ran short. A picture that cannot be used should still be ignored quietly. An allocation failure should be recorded against the set-tool operation, and the tool should still be applied.

At present SetTool calls MakeGritFromSource inside a try with a single catch-all handler. The comment says a grit picture that cannot be used leaves the grain as it is, and that its failures are not the tool's. The catch-all makes no distinction, though. A std::bad_alloc thrown while building the grit disappears along with the ordinary "this picture won't do" failures, so the host gets no failure text for an out-of-memory condition. The brush shape path is getting the same treatment, and the allocation-failure sweep probably expects every guarded operation to leave its text when an allocation fails.

I'll add a std::bad_alloc handler ahead of the catch-all. It calls RecordFailure(Operation::kSetTool) and then lets the function go on as before. I'm not rethrowing, because one bad grit picture shouldn't abort setting the rest of the tool. I also need to include the header that declares std::bad_alloc. A test should make each allocation in grit building fail and check that kSetTool's text is recorded. It should also check that an unusable picture still records nothing.